Saving a project is slower than it should be because producing the vacuumed database image writes the data several times. The backup should yield the same compact, vacuumed temporary database file with far less disk work, so saves of large stores finish faster.

Today BackupDatabase creates a temporary file and opens a Connection on it. It copies the main database page by page through CopyMain, then runs VACUUM on the copy. That writes the database once for the page copy and twice more for the vacuum, because VACUUM builds a fresh copy and then writes it back. Its journal writes it once more. The VACUUM step is what makes the file compact, and the project save needs that, so I cannot simply drop it.

SQLite's VACUUM INTO writes a vacuumed copy of the source straight to a named file in one pass. So I prepare "VACUUM INTO ?1" on the source handle, bind the temp path, step and finish it, and return the path as before. Every error still leaves the file in place, matching the header comment. The header wording needs to say that output goes through VACUUM INTO while restore still uses the backup interface.

CreateTempFile has already made the file. VACUUM INTO refuses a target that exists with content, so I should check that the empty file is accepted. A test should confirm that a backup round-trips through restore with the same tables and rows.